The per-form configuration struct that every problem form hands to the ProblemForm base is currently named a "spec", and each form's builder function, variable and member are named after it. Rename it everywhere to something more accurate, so the code reads consistently. Behaviour must stay identical.

Each form currently has an anonymous-namespace helper, such as circles2Spec, pointsSpec or lines3Spec. The helper fills a FormSpec with the topic, object name and title, plus optional fields like boardLeft, pointToolTips, spinToolTips or warnWhenUngraduated. ProblemForm's constructor copies that into m_spec and reads it while building the title label, the board position, the panel margins, the hidden scratch line edit and the topic and common button rows. The struct describes fixed traits of a form, not a specification to be satisfied. So I am renaming the type to FormTraits, the member to m_traits, and each helper to the matching …Traits name.

This is a pure rename. In this file that means only circles2Spec, its local variable and its use of the FormSpec type. The same mechanical edit has to go into the other form files, into ProblemForm's constructor and methods, and into the header that declares the struct and member, which still needs a look. No field names or values change. The build itself is the main check: any missed reference fails to compile. Existing tests on object names, titles and button rows should pass unchanged.